Several element tests check the assembled tangent matrix against a central finite-difference Jacobian of the residual, and each one carries its own hand-written comparison loop. The 2D ALE tangent test is one of these. The loops drift apart in tolerances, skip rules and failure messages. The 2D ALE test should use the same shared tangent check as the other element tests, with its tolerance and skip behaviour unchanged.

Right now the 2D ALE test assembles with `a.rhs(ELEM2DALE)` and copies `a.f.matrix`. It builds a `test::FdJacobian` with step 1e-6 around `value_of_unknown()` and walks every (r, c) pair. Missing entries count as zero. When the mesh is not uniform it skips velocity–velocity pairs, because the tangent deliberately leaves out the Newton convection terms there. Each entry must match J within 2e-6·(1+|J|), and the failure text carries N, row and column. The 3D ALE and transport tests have near-identical loops. The transport one scales by the largest matrix entry and uses ASSERT rather than EXPECT. That is the drift I want to end by routing all of them through `test::expect_tangent_is_minus_jacobian` in the shared checks support.

I pass the fixture and the residual lambda. The skip predicate is the same `!uniform && velocity(r) && velocity(c)` condition. The expected-offset callback returns zero everywhere. For `TangentCheck` I give no scale-relative part and 2e-6 absolute and J-relative parts, which should reproduce the old bound, though I still need to confirm how the helper combines them. N and the uniform flag go into SCOPED_TRACE, since the helper reports row and column itself. The direct `fd_jacobian_support.hpp` include then drops out. The test must still fail if any non-skipped entry strays past that bound.